The host now has typed questions, such as print settings, dates, symbols, a new table or property dialogs, and a drawing-tool notice. The wrapping host used around a call does not handle any of them yet. A question asked during a call therefore never reaches the real window, even when a person is there to answer. When nobody is there, it fails quietly instead of the call reporting what it wanted. Typed questions should reach the person when present and be refused with a clear error otherwise. Notices should always pass through.

This wrapper holds the previous host in `m_previous`, tracks `m_personPresent`, and already turns away the older string-based prompts through a private `ask(const QString& what)`. It overrides none of the new virtual `ask` overloads or `drawShapeChanged`, so every typed question falls to the base bodies. Those bodies return an empty answer, which means "not answered". So a person at the window is never asked, and an unattended call gets a silent non-answer with no error.

I am overriding all fifteen `ask` overloads and `drawShapeChanged`. Because every overload is overridden, I don't need `using UiHost::ask;`. Keeping the private helper named `ask` next to the public overloads would be confusing, so I am renaming it `refuse`; its callers need the same rename. Rather than write fifteen near-identical bodies, I am adding one member template, `typed`. It forwards to `m_previous.ask(question)` when a person is present. Otherwise it calls `refuse` with "the call needs %1 chosen by a person", filled from the question's `kWhat`, and returns a value-initialised `AnswerType`, i.e. "not answered". This relies on every question type declaring `AnswerType` and a `kWhat` string literal, which I still need to confirm in the question headers. The drawing-tool change is only a notice, not a request for a choice, so it is forwarded unconditionally.

A test should pin down four things. With a person present, a typed question reaches the previous host, and a scripted answer such as `answerQuestions<NewTableQuestion>` comes back intact. Without a person, the previous host's `lastQuestion<Q>()` stays empty. In that same case the call's error names what was wanted. Finally, `drawShapeChanged` reaches the previous host in both cases.